The bridge mishandles clients reusing a slot number. When someone reconnects or a new player takes a number still in use, the game writes a userinfo line and a ClientConnect line but no disconnect. Today that is reported as a rename of the old player, and the newcomer gets none of the checks a join gets. A bot swapped for a human, or a human for a bot, is also reported as a rename. A late answer about an earlier player on that number can be applied to the new one. A periodic status listing can undo newer log information. Renames the log misses are never picked up.

Two smaller needs. The WebTool's map choice should offer the maps the game server actually has, not the module's built-in list from another game. Console lines beginning with a single "/" should go to the game server as commands.

Today `logLine` handles a userinfo line for a client in state `kIn` at once. If the name differs and the client is not dropped, it calls `QZ_EV_RENAME`. A ClientConnect line only counts when the number is `kFree`. So a reconnect on an occupied number becomes a rename and never a leave and a join. The game writes the two lines together, so the line after a userinfo line tells the two cases apart.

My plan is to hold a userinfo line for any non-free client. If the next log line is that client's ClientConnect, it is a join: the old occupant leaves, the new one takes the held name, guid and bot flag, and `beginConnect` runs. If any other line comes, or `timers` sees the line held for `kHeldUserinfoMs`, then `applyHeld` treats it as a rename. A rename never changes the kind of client. If the bot flag differs, `applyHeld` does a leave and a join and marks `awaitConnect`, so the ClientConnect line that may follow is absorbed and does not start a second join. A client still in `kLooking` just takes the newest name. I prefer holding the line over waiting for ClientConnect alone, because a real rename has no second line, and the timer limits how late it fires.

Stale answers need two fixes. For `dumpuser`, I give each look-up a serial `lookupTag`. I carry it through `Rcon::send` into `Reply::tag`, and `reply` admits only when the tag matches. Both the answered and unanswered paths should also check that `r.client` lies in 0 to 63 before indexing. For `status`, timestamps are not enough, because the question is whether the log said something newer. I number log lines with `logSeq_`, store each client's latest event in `eventSeq_`, and record the count when status is queued. `reconcile` then skips any client with a newer event or a held line. Since the two status call sites must both set `statusSeq_`, I fold them into `queueStatus`.

`reconcile` can also catch missed renames and kind changes. A listed client that is `kIn` and neither dropped nor connecting gets a rename when its name differs. If the listed address being "bot" disagrees with `c.bot`, it leaves and is rejoined through the usual join path below. The listing shows the requested name cut to 31 bytes, while the log shows a cleaned name. So the comparison ignores colour codes and runs of blanks, and accepts a listing that matches the start of a longer name. Otherwise every periodic status would fire spurious renames.

For maps, I queue "fdir *.bsp" at start and on each InitGame, under a new `kMaps` purpose that is quiet like the other look-ups. `serverMaps` writes the parsed names through a ".part" file and a rename, so a half-written list is never read. Only after its first successful write does it read `qz_sv_HttpMapsPath` from the module. To read it I capture `print` output during a console call, and I set the path only if the setting is empty, so an administrator's own list wins. Console lines starting with one "/" are split and sent to the server as `kShown`; "//" stays a comment for the module.

Tests need to drive this without a real module loaded with dlopen, so `start` splits into `startWith`, and `reply` and `timers` become public. The tests should check four things. A userinfo line followed by the same number's ClientConnect gives a leave and a join with a fresh `dumpuser`, while one followed by anything else, or timed out, gives a single rename. A bot-to-human swap does not rename, and its later ClientConnect causes no second join. An old-tag `dumpuser` reply admits no one. A status asked before a log event leaves that client alone, and a truncated or differently spaced listed name causes no rename.